New buttons and new measurement texts are both placed starting from the top-left corner of the visible area. Today a text created after a button can land right on top of it, and the reverse can happen too, so one hides the other and the user has to drag them apart by hand. The wanted behaviour is that whichever one comes second goes below the one already there.

The placement search in SearchFrom walks the sketch's objects backwards from lastObject. It looks for a shown object whose bounds intersect the candidate box and that does not cover the whole view. Objects whose class category is kCategoryButton are skipped outright, so a button never blocks a spot. That explains the overlap: a text measured after a button is placed at the same corner. A button created after a text probably goes through the same search, and I still need to check that its creation path really uses it. The fix is to drop the button-category exclusion so buttons count as blockers like anything else. A separate button-aware pass would be the alternative, but it adds nothing over treating every shown object alike, and the CoversView check still keeps huge objects from pushing everything away.

The existing Placing tests get a new case. With a RecordingWindow and a visibleArea of 0,0,600,400, it creates a hide button for s1, measures s2, and creates a second hide button for s2. It then asserts that neither the text nor the second button intersects anything placed before it. Buttons now need real bounds at creation time for this to work, which is worth confirming in the button code. The test also resets sketch().window to nullptr at the end, as the neighbouring test does.